Reading a large .xls log turns every non-empty cell of the first worksheet into text, even though the caller only needs a few columns below a known caption row. That wastes memory and time on big sheets. The .xls reader should honour the same cell choice the .xlsx reader now takes. It should read in full only the rows down to the caption row and the chosen columns below it. For every other cell it should only note whether its row shows text.

Right now readXlsSheet walks every row and column that freexl reports. It converts each non-null cell with textOf and stores it through putCell into a SheetRows whose rows vector is reserved up front. Nothing lets a caller narrow that, so a sheet with many wide rows is fully materialised as QStrings. The shared reader now has a CellChoice and a SheetBuilder that find the caption row while reading. I want the .xls path to use that builder rather than duplicate the marker search here.

So I take a CellChoice, build a SheetBuilder from it, and for each non-null cell ask wants(row, column). If it is wanted, I put the text. If not, and needsOther(row) says the row still lacks an other-content flag, I hand the text to other(). After every row I call endRow, so the builder can spot the caption row once that row is complete. At the end I return take().

I can drop the upfront reserve, because putCell now grows capacity itself. Null cells stay skipped. Rows above and at the caption row are read whole, since wants returns true until a caption row is set.

A test should pin down that columns the keep function rejects come back empty below the caption row. It should also check that hasOtherContent is set only on rows where a skipped cell shows text. A last case: with an empty marker, every cell is still read.